An office PC whose directory names no production line cannot reach a line in a database that holds a single named line, because the line selector stays hidden. The selector should appear whenever it offers more than one entry, so that operator can choose that line and see its machines.

Today showLines fills lines_ from `shown`, which is the database's lines together with `current`. Each entry is labelled kUnnamedLine when its name is empty. Visibility, however, is decided by `lines.size() > 1`, which counts only the database's lines. Take a PC with no line of its own on a database with one line "A". The combo then holds "A" and "(sem nome)", but it stays hidden, so line A can never be chosen. The decision should rest on what the operator can actually pick, so I will base `several` on `shown.size() > 1`. When a PC's own line is the only one in the database, `shown` should still give a single entry, and the selector stays hidden as the existing OneLineShowsNoSelector test expects. The header comment on showLines needs rewording to match.

A new test will use an empty geral on a database with one line "A". It will check that cbLinha is visible, that the entries are "A" then "(sem nome)", and that choosing "A" lists Tx_Todas and Injetora A1.